Counting filtered matches goes through its own path. That path asks the filter itself to narrow the candidates through the metadata index, and it keeps its own copy of the metadata lookup and its own live-slot loop. The filtered search planning, meanwhile, now works against the index's column view of a filter. Counting should narrow the same way search does and share that logic, so that count and search agree on which slots a filter admits. That matters in particular for ranges, which the index can now list.

Today `Database::count` takes the index and metadata readers and makes sure the metadata index is current. It then asks `filter->resolve_from_index` for an optional `SlotSet`. If a set comes back, it tests only those slots; otherwise it walks every node. Each test checks that the slot is in range, not deleted, and that `filter->matches` agrees on its metadata. That metadata comes from a file-local `metadata_of` helper, and `assemble` uses the same helper. With the index-side narrowing moving to `ColumnFilter`, whose `listed()` returns an optional ascending vector of slots, `resolve_from_index` and `SlotSet` go away from the filter, so count has to follow.

I'll switch count to `ColumnFilter(*filter, *mindex).listed()`, taken under the metadata index read lock as before. The loop itself I'll hand to a shared `for_each_live_match` in the internal header, which does exactly the same bounds, deleted and `matches` test over the list or the whole range. The local `metadata_of` moves there too, as `metadata_at`, so `assemble` uses that. Folding the loop into one template keeps the scan route of filtered search and count from drifting apart.

Edge cases: an empty list means nothing is tested, so the count is zero. A nullopt list falls back to a full scan. An empty conjunction admits nothing on the column side, and the filter comment says the database answers it with nothing on every path. That needs a look for count, because with a full scan `matches` would accept every object. Tests should pin range filters now listing their numbers, `ne` alone giving nullopt, and count agreeing with a brute-force `matches` tally over live slots.